Delivery of survey points to the PostGIS database breaks down in several ways that crews cannot fix from the field. A unit can wait forever to start if another unit's connection died while it was creating the tables. A database without the PostGIS extension gets tables with the wrong geometry type, and they stay wrong. A table set that was only partly created is never completed. A single row the database refuses blocks every later point and looks like an outage, and the only reason given is "current transaction is aborted". Refused rows should be set aside and reported with the database's real reason, while the other points still go in.

Today `EnsureLayers` always runs `pg_advisory_lock`, which queues with no time limit. If another unit took the lock and its link then died, this unit waits until the server notices the dead session. The check for missing tables also covers too little. Only a missing survey_points triggers creation, and survey_track is created only in that same branch, so a set left with points but no track is never repaired. Nothing checks whether PostGIS is installed. Without it, OGR creates bytea columns, and every later run finds those tables and uses them as they are.

For the lock, I switch to `pg_try_advisory_lock`, retried every 100 ms until `kLockWaitMs` (5000 ms) has passed. I considered relying on `lock_timeout` with the blocking call, but polling lets me also stop early when `m_stop` reports that the program is shutting down. I also set `lock_timeout` for the session, so any table lock a later statement needs is bounded too. The lock is taken only when a layer or a key is missing, so a normal daily start takes no lock at all. Once the lock is held, I look up each layer again, because another unit may have created it while this one waited. I then create each table independently, which also completes a half-made set. A small `AskTrue` helper reads one value from a query. It serves the try-lock, the `pg_extension` check and, later, a liveness probe. A missing extension sets `m_bRefused` along with a message telling the user to run CREATE EXTENSION postgis. That failure comes before anything is created.

`Fail` currently sets `m_bRefused` from its message every time it is called. A later, generic failure would therefore clear the refusal I just set, so I make the flag sticky and reset it in `Connect`.

In `Deliver`, all fresh points go into one transaction, and any refused row rolls the whole batch back and disconnects. I move the transaction into `WriteBatch`, which reports a reason instead of failing the target. That reason comes from the first GDAL message, because the messages after it in the same transaction only say it was aborted. When a batch fails, I ask `SELECT 1`. If the database does not answer, this is an outage and I call `Fail` as before. If it does answer, I reload the log state with `LoadLog`, because another export of the same unit may have inserted some of these rows, and the unique key would refuse those as duplicates. I then write each remaining point on its own. A point that is still absent after its single write fails is recorded in `m_rejectedKeys` for its log file and in `m_rejected` with its reason. Each single write extends the track with its own fix, which keeps the existing track logic valid. `state.occurrences` and `state.handed` now advance after either path.

Rejected keys are skipped when the same points are handed over again, so a row is neither retried nor reported twice while this target lives. The log watcher has to drain the rejected list with `TakeRejected` after a successful delivery and print each entry. I should check that nothing else depends on the old all-or-nothing behaviour of `Deliver`.

Tests should cover the following. With PostGIS dropped, delivery fails, `Refused()` is true, the problem text names the fix, and no survey tables exist. After PostGIS is restored, a dropped track table and a dropped unique index are each recreated. With a check constraint that refuses one Log, that row is set aside with a reason that names the constraint and does not say "aborted", `added` excludes only that row, and delivering another log afterwards still works.